The test suite still insists that the ball-button pictures from Bilder::KugelHoch and Bilder::KugelRunter show their direction as a dark triangle, judged by counting nearly black opaque pixels in two fixed rows. The button artwork should be free to change without this test breaking or locking in that style, while the remaining picture tests keep their coverage.

TrianglePointsUpOrDown compares the counts from the helper DunklePunkteInZeile at rows 12 and 22. For KugelHoch it expects fewer dark pixels in row 12 than in row 22, and for KugelRunter the reverse. A pixel counts only if it is fully opaque and its qGray is below 60. That ties the test to one drawing: a near-black, filled triangle spanning those exact rows. If the ball-button pictures are redrawn with a lighter or coloured glyph, a different shape, or a different vertical position, the counts stop meaning anything and the test fails or passes by chance. I could move the rows or raise the gray threshold, but that would just lock in the next design. So I am dropping the test and its helper rather than tuning them.

DunklePunkteInZeile has no other caller that I know of in this file, so it goes with the test. IstRot stays, because the Hauptbild red-outline test uses it. I still need to check that no other test depends on the triangle test.